The RTAS test sources don't match the project's formatter output. Structs are declared on a single line, and some initializer tables run past the column limit. Reformat the tests to the standard style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the BundleRegistration Gestalts test, the Case struct is declared on one line with braces inline. The cases table also puts all seven gestalt triples on one long line. The same thing shows up across the sibling test files: single-line struct declarations, over-long function signatures and calls, hand-aligned comments, and padded initializer lists. All of them differ from what the formatter produces, so a format check probably flags them. I'll apply the formatter's output and not hand-tune it. That means each struct opens its brace on its own line and lists its members inside, and the cases table wraps after the sixth entry so RTAS_NO_EFFECT_TYPE, 8, 0 moves to a second line.

This is whitespace only. The members, the case values and their order all stay exactly as they are, so every test still checks the same selectors and answers. No new test is needed. The useful checks are that the suite still compiles and passes, and that rerunning the formatter leaves the file unchanged. The other test files get the same treatment in the same pass.